The simulated board has no way to drop out partway through its identity answer, as happens when a board is unplugged or the line picks up noise. Without that, we cannot test the case where a cut-off identity record from one session leaks into the next board's answer. An older bootloader could then be taken for a newer board. The simulator needs a way to send only the first N bytes of the identity, optionally for only the first few answered probes.

The option parser in this file already handles paired values like the late-probe-reply delay. It uses parseNumber for a single value and parsePair when the value contains a colon. I want a matching option that takes BYTES or BYTES:COUNT and fills two new BoardConfig fields. Both default to -1, meaning the whole answer and all probes. A single value is limited by parseNumber to 0 through 1,000. The pair form goes through parsePair, whose bounds I still need to check. The help text needs an entry next to the other probe options. In Board::probe the identity is then resized when it is longer than the cut. This applies only while answeredProbes_ is below the count, or always when the count is -1. The cut is noted in the logged fields. Any garbage prefix is still sent in full.

The real fix is on the host side. ClearDeviceInfo resets DeviceInfo but leaves PendingInfo, InfoPosition and VersionRecordSeen untouched, so a half-received record survives into the next search. Clearing those too is simpler than validating each record as it arrives. The test covers two sessions. The first uses a 2-byte cut and is stopped on "Try 1". The second uses an old-identity board on the same port. That board must be seen as BIOS 00 with no version record, get board 2's image, and never receive 0xCC.